The least-cost profile drawing and the profile readout still show hard-coded English text, even though the rest of Kelvaro is being made translatable. The legend entries "Least-cost grade line" and "Rule design grade line" stay in English, and so do the "Residual Pressure [m]= " and "Diameter= " readout labels. Users running a translated build should see these in their own language too.

In this file, draw_least_cost_grade passes two literal English strings to canvas.text for the grade-line legend. read_profile builds out.panels[2] and out.panels[3] by concatenating English labels with the formatted numbers. Elsewhere in the engine, error messages are being wrapped in vtr("Kelvaro", ...) from common/translate.h, so I'll do the same here. Using that context keeps these strings in one translation catalogue with the other engine messages. A Qt tr() call doesn't fit, because this is engine code with no QObject. For the readout, I translate only the label part and keep the numbers and units appended afterwards, so a translator never has to handle the value formatting.

I leave the "X:Z [m]= " and "HGL [m]= " panels alone. They are symbols, not prose. The file already includes common/translate.h, so adding it again is redundant but harmless. A test should check two things. First, with no translation loaded, the panels and legend come out exactly as before, including the trailing "= " in the labels. Second, with a catalogue loaded, the translated labels show up in the readout and in the legend.